When a writer fails for a reason of its own library rather than an I/O error, for example an encoder that will not take the codec or frame rate, the user is told only that the file was not saved, with no reason. The video writers need a way to hand over a sentence that explains the refusal. The failure message should then show that sentence, so the user learns why the video was not saved.

At present the aside machinery keeps only the first errno a writer notes, in tNotedError. FinishAside turns that into tFailureReason through WriteErrorReason, or leaves it empty. A writer that refuses without an errno, such as an OpenCV video writer that will not open for its codec, leaves no reason at all. Callers then fall back to a generic sentence. I am adding a second per-thread slot, tNotedRefusal, filled by NoteWriteRefusal. Like NoteWriteError, it keeps only the first reason it is given. BeginAside clears it, and so does FinishAside once the reason is made. An errno-based reason still wins over a refusal, because it describes the actual cause.

The refusal is only used when the write did not succeed (written is false). A refusal noted on a write that ended with written still true leaves the reason empty. I am keeping the slot thread_local like the others, so capture and GUI threads do not mix up their reasons. The header comment needs the new declaration. It also needs to say that a refusal becomes the reason when no error was noted.

Tests should pin down four things:
- a refusal alone yields exactly that sentence after FinishAside(…, false);
- an error plus a refusal yields the error's sentence;
- a second refusal does not overwrite the first;
- a fresh BeginAside starts with no reason.